The setup's terms list stops at the first empty line. Because of that, the terms converter and its fuzz check treat any empty line as something that must never reach the setup. Terms with blank lines between paragraphs are normal, though, and they should appear in full. The setup should show every line of the accepted terms, and the fuzz check should confirm that what the list displays is exactly the accepted text, blank lines included.

Right now CheckTerms requires that accepted terms be non-empty, within kMaxTerms, storable with tab and line feed allowed, and end in a line feed. It also requires that they not begin with a line feed and contain no "\n\n". Those last two conditions only protect the list's behaviour of stopping at an empty line. Once the setup splits terms into lines without stopping there, the conditions stop describing anything real, and they would probably reject valid converter output. I'll drop them.

I don't want to restate the property abstractly. Instead I'll run the same line splitter the dialog uses over a copy of the terms in an ExactBuffer, so a read past the terminator lands outside the block. Each line handed to the callback gets a line feed appended, and the result must equal the terms. The terms always end in a line feed, so a correct split rebuilds them exactly. A leading empty line, consecutive line feeds and tab-only lines are the cases that matter. The splitter takes a writable pointer and probably cuts lines in place, which is another reason to give it its own buffer. The converter's handling of empty lines still needs a look so that it accepts them. The round trip through a byte-order-marked file stays as it is.